Writing a long list as a dictionary value, such as the app-group suite's full list of items, runs on a single thread and is slow when the list holds hundreds of records. It should be faster for long lists. The output must stay byte-for-byte identical to what the serializer produces today. When an item cannot be written, the same refusal and error message must still come back.

Today serializeDictionaryValue hands every value to Writer().fragment at indent level 1, so a list of every bill is written item by item on one thread. An item's text depends only on that item. For an array of at least LongListItems entries, I can write each item with Writer().fragment at level 2 on the worker threads using QtConcurrent::blockingMapped, then concatenate the pieces between a tab-indented array open and close tag. This has to match what the writer itself emits at level 1; I'll check the writer's array layout to make sure. I'll do the work in batches of 32 rather than mapping the whole list at once, so the pieces held at any moment stay small next to the full output. Shorter lists and non-arrays keep the plain path, where thread overhead would probably cost more than it saves.

The refusal case needs care. Workers pass nullptr for the error. If any item's text comes back empty, I fall back to Writer().fragment over the whole list at level 1 with the caller's error pointer, so the message is exactly what it is today. That relies on an empty fragment only ever meaning a refusal, which I should confirm. The test should build 1000 records with escaped names, numbers and dates, and check that assembleDictionary of the fragment equals serialize of the same map. It should then put an unwritable value at item 700 and expect an empty result and an error mentioning "Name".